The test suite still uses the old vault calling style. `store_config`, `get_config` and `delete_environment` used to take project and environment as two loose strings. `get_config` also took the user name and password as loose arguments, and in a different order from the other calls. The vault's interface now takes a project/environment pair plus an acting-user pair, and the shared temporary-folder helper has changed too. The concurrency, project-change, user-management and config-file tests need to build and run against the current API, with the behaviour they check left exactly as it is.

The concurrent-changes tests call the vault the old way. `store_config` takes the project name and environment name as two leading strings, then the document, the manifest and the acting user. `get_config` is worse. It takes project, environment, user name, password and then the manifest. Its argument order differs from `store_config`, which already passes the acting user as a braced pair at the end, as `kAlice` or `{"bob", "bob pass"}`. The fixture holds a `testing::TempDir` and turns it into a string with `dir_.path()` whenever it snapshots the tree through `testing::list_tree`.

The vault now addresses a configuration by a single project/environment value and puts the credentials last. The temporary folder helper lives under `testing_support` as `TempFolder`, and it exposes its path as a string through `str()`. This file, the project-change tests, the user-management tests and the config-file tests all need the same mechanical update, or they stop compiling.

I could add helpers in the fixture that keep the old two-string form and forward to the new calls. That would hide the shape of the API the tests are supposed to exercise. So I write the calls at the call sites. For example, `store_config({"App", "prod"}, ...)` and `get_config({"App", "prod"}, manifest_, {"alice", kAdminPass})`. In the loop over `both`, the project is a `std::string` variable, so `{project, "prod"}` has to brace-initialise the same address type. That mix of a string variable and a literal probably needs a check that it picks the intended constructor. The project-change tests do the same thing with `{project, env}` built from `const char*` values.

Nothing about behaviour should move. The tests still check several things:
- Two paused windows editing keys `a` and `b` keep both edits, giving `{"a":1,"b":2}`.
- Stores from the parent process and a child process both end up listed.
- Bob's store after his removal fails with exactly "User not found: bob" and leaves the tree unchanged.
- The derivation counts stay 1, 2, then 1.

Those expectations stay as they are, so a passing run still means the concurrency guarantees hold under the new signatures. The reordering of `get_config` is the one spot where a silent mistake could slip in. Since the manifest and the credential pair now have distinct types, a swapped argument should fail to compile rather than misbehave.

The tree snapshots change from `dir_.path()` to `dir_.str()`. `list_tree` takes a string path, and I assume `str()` gives the same folder `path()` used to give. If it returned something like a relative or normalised variant, the before/after comparison would still be self-consistent. It compares two snapshots of the same call, so the "nothing written" check keeps its meaning either way. `Vault vault_{dir_ / "v"}` keeps using the `/` operator, so the new folder type must still support it. That is worth a look when the helper is built.

Beyond these files, any other test or tool that still calls `store_config`, `get_config` or `delete_environment` with loose strings will need the same treatment. So will anything that names `testing::TempDir`, and I'll search for the rest once this builds. The `window(...)` child-process helper passes string arguments on the command line and doesn't touch the C++ signatures, so it should need no change.